When the packaging tool asks which Debian package installed a file, it reads `dpkg-query --search` output too loosely. It could take dpkg-query's own complaint lines, or other text that is not a real package name, as the answer. It also cannot be tested without a dpkg system, because the lookup lives inside the packaging command. I want it to return only a genuine package name, without the architecture suffix and taking the first package when several share a file, or nothing. It should also be usable by other packaging code and testable on plain text.

Today the lookup sits in the packaging command's file. It builds a list of candidate paths: the path given, its canonical form, and the /lib or /usr/lib twin of each, since merged /usr means dpkg may record a file under either. It runs `dpkg-query --search -- PATH` for each and skips any run whose status is nonzero. In the output it skips "diversion " lines, cuts each other line at the first colon or comma, and accepts the prefix if `safe_name` approves it. I have not checked what `safe_name` accepts. Nothing requires the line to name a file, so a line such as "dpkg-query: no path found ..." could probably be read as a package called "dpkg-query".

I am moving this next to `parse_ldd` and splitting the text parsing into its own function that takes the output string, so a unit test can feed it lines directly. A line counts only if several things hold. The prefix, cut at a colon, comma or space, is at least two characters drawn from lowercase letters, digits, '+', '-' and '.'. The cut falls on a colon or comma, not a space. The first ": " in the line is followed by a '/'. That covers "pkg: /path", "pkg:amd64: /path" (the architecture falls away because the cut comes at the first colon), and "a, b: /path", which yields the first package. Diversion lines are still skipped. The path-candidate search stays as it is, and output which yields no name still moves on to the next candidate, as it did before.

The old file loses its copy, and the header declares both functions. Tests should cover a plain line, an arch-qualified line, a comma list, a diversion line before the real one, a dpkg-query complaint, uppercase or one-letter prefixes, and empty output returning "".